When text is selected in the editor and the user pastes over it, or types over it through an input method, the editor's own undo history records two separate steps: one for deleting the selection and one for inserting the new text. Undo then leaves the document half-done, with the selection removed but the old text not back, and the user has to undo twice. Replacing a selection should undo and redo as a single step, exactly as the user performed it. This matters for keyboard and screen-reader users, who rely on undo to land back on a known state.

Today editor_ctrl listens to the GtkTextBuffer's insert-text and delete-range signals. buffer_inserting and buffer_deleting each call history_.record(..., true) on their own. When GTK replaces a selection it deletes the selection and then inserts the new text. Those are two signals, so they become two history entries. The grouping that GTK itself uses is the user action: begin-user-action and end-user-action wrap each key, paste or drop. I plan to connect to those two signals and track whether I am inside an action and whether that action has already recorded something. I could try to merge adjacent delete-then-insert edits heuristically, but I would rather not. Such a heuristic would also glue together two separate keystrokes at the same spot. The buffer already tells me where the boundaries are.

Inside an action, the first edit is recorded as usual. Every later edit goes to history_.extend, which folds it into the previous entry. extend needs the text between two offsets of the document as it stood after the first part. I read that text from the buffer, not from the kept copy, because the signal fires before GTK applies the edit, while the kept copy already counts it as made. The extend logic has to work no matter where the second part falls. The cases are: a deletion followed by an insert, a second part that overlaps the first, one that reaches before it, and one that sits after or before it with text in between. The UndoHistory unit test should cover each of these and check that one undo restores the original and one redo restores the result.

On the real control, one test should paste "ZETA" over "alpha" and expect a single undo back to "alpha beta", with CanUndo then false, and redo forward again. Paste is asynchronous because GTK requests the clipboard first, so the test has to pump events until the text changes, with a deadline. A second check drives begin-user-action, delete_selection, insert and end-user-action by hand to stand in for an input method typing over a selection. It should confirm that each replacement undoes as one step.